Recent images are currently listed under their internal drive-letter path, such as T:\imgs\x.kwi, and not under the host path the user actually typed or sees. The recent list and the contents list should show each image by its host path, with the full path as a tooltip. Lookups that match recent entries must keep working, so nothing gets listed twice and re-adding an image still selects its existing row.

Right now LoadRecentImages and AddRecentImage decide whether an image is already in the recent list by comparing SameHostPath against recentRoot_->child(i)->text(0). That only works while a node's visible text is the image's internal path. I'm about to make VtfeKWI::Insert put ShownPath(vfs, path_) into the text when the parent is RecentRoot, and set that text as the tooltip. Once that happens, text(0) is a display string and no longer the path, so the duplicate check would quietly stop matching.

I won't try to turn the shown text back into a path. Instead I'll read the path from the item itself. A small const helper, RecentPathAt(row), gets VtfeItem::OfNode on the child and returns Path(), or an empty QString when no item is attached, so a bare node can never match. Both loops will call it. Tests should check that a typed host destination shows up once, with the shown path as its text and tooltip while Path() stays "T:\...". Existing tests that look up recent children by text need drives_.Shown(), and the test NodeAt helper should also match by Path().